The scene renderers each keep their own private copy of the same separable Gaussian blur. The block site renderer, the calibration site renderer and the scene's grey renderer all have one. Several sites also repeat the same code that tiles four camera pictures into one quad frame. These copies can drift apart, and then the lens blur would differ from one site to another. We want a single shared blur and a single shared quad assembly, with rendered output left as it is.

In this file, BlockSite::Render composites each camera picture into a float buffer. When blurSigma is positive it calls a file-local Blur, then rounds and clamps the result to bytes. Blur uses a kernel radius of at least 1, derived from ceil(3·sigma). It applies a normalised Gaussian horizontally and then vertically, clamping coordinates at the edges. Its body is identical to the calibration site's Blur and to the scene's anonymous-namespace GaussianBlur. The simplest fix that keeps behaviour identical is to take the scene's function out of its anonymous namespace, declare it in the scene header as Scene_GaussianBlur, and delete the local copies. A header-only inline helper would be another option, but the scene file already owns the implementation, so exposing it there is the natural home.

The same pass adds Scene_JoinQuad for the calibration and Best3 sites. They copy each W-wide row of cameras 1–4 into a 2W×2H frame, with cameras 1 and 2 on top. This file has no quad routine among the lines I am changing here, so I only swap the blur call. The rounding and clamping after the blur stay as they are. This file still needs to include the scene header, which it probably already does. A test should render a BlockSite with a nonzero blurSigma and check the bytes match the previous output exactly. It should also check that a zero sigma still skips blurring.